When the output path names the input file, whether by the same path, a symbolic link or a hard link, the tool truncates that file and rewrites it in place. If memory runs out or a write fails partway, the user is left with a damaged file instead of their original. On Windows the same-file case is not detected at all. I want the tool to recognise on every platform that the output is the input, to say so to the caller, and to let the caller avoid harming the original when the run fails.

Right now `detachInputFrom` only acts on POSIX and only when the input was memory-mapped. It stats `path` and compares the device and inode against `mappedDevice` and `mappedInode`, which `mapWholeFile` records. On a match it copies the content into `ownedBytes`. It returns nothing. On Windows it is an empty stub. An input that was read rather than mapped never has its identity recorded. So the caller cannot ask the plain question of whether the output is the input. It can only protect the mapped bytes, and then it has to truncate the real file in place.

I want the caller to get a yes or no, so it can write to a new file that replaces the input only after success, and discard that file on failure. That means identity has to be recorded for every input that is a file on disk, not only mapped ones. I'll add `identify`, called in `openInput` right after the descriptor opens and before mapping. On POSIX it uses `fstat` and requires `S_ISREG`. On Windows it uses `_get_osfhandle` and requires `GetFileType` to report `FILE_TYPE_DISK`. It then takes the volume serial number and the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. The fields become the platform-neutral `fileDevice` and `fileNumber`, plus an `identified` flag, because zero is not a safe "unknown" value. `mapWholeFile` stops recording identity itself.

The matching side, `namesFile`, stats the path on POSIX. Stat follows symlinks, so a link to the input matches, and a hard link matches through the shared inode. On Windows I open the path with `CreateFileA` using zero desired access, share flags for read, write and delete, and `FILE_FLAG_BACKUP_SEMANTICS`. That lets me read the file information without conflicting with the input's own handle. I close the handle before comparing. Windows needs `<windows.h>`, included after `WIN32_LEAN_AND_MEAN`.

`detachInputFrom` then returns false when the input is unidentified or the path leads elsewhere. When they match, it copies the content only if it is mapped and returns true. Read content already lives in `ownedBytes`, so no copy is needed. `ownContent` loses its `[[maybe_unused]]`, since every platform now calls it. `closeInput` must clear the three identity fields so that a reused `InputFile` cannot report a stale match.

Edge cases: a nonexistent output path fails the stat or open and yields false, which is the normal case of creating a new file. Pipes and character devices are never identified, so writing output to one of them is never mistaken for the input. Hard links and symlinks behave differently once the caller writes a replacement. With a hard link, the output name gets a new file and the input name keeps the old content. With a symlink, the file the link points to is replaced and the link stays a link. That behaviour is for the caller to handle, and the fault tests should state it. The driver needs to choose between opening in place and opening a replacement based on the returned bool. It also needs to discard the replacement on write failure and when memory runs out. The header comment needs rewriting to match.

Tests should check that the unit test's nonexistent path returns false and its symlink returns true, with the content surviving truncation. They should cover the hard-link and symlink outcomes and directory listings with no leftover temporary file. They should also check that the memory-exhaustion cases now leave the same-named file byte-for-byte as it was.